The curve editor seeds its four random generators once at construction from a throwaway source, so nothing is left to draw fresh seeds from later. The randomize tool needs to reseed the generators from that same stream later on, and the sequence should stay reproducible from the configured generator seed.

Right now the constructor builds a local juce::Random called seeder from seeds.generators. It draws one value per generator with nextInt(kSeedRange), stores it in Random_Seed, and seeds Random_Gen from it. When the constructor returns, seeder is gone and its position in the stream is lost. The editor is gaining Randomize and Global_Functions, and the header comment says the seed source is used again for RANDOMIZE. Those later reseeds need to continue the same deterministic stream, not start a new one.

So I am making the seeder a member, Seed_Source. I call setSeed(seeds.generators) on it in the constructor, and the loop draws from it the same way as before. The startup seeds stay the same for a given seeds.generators value.

A test should pin down two things. First, the four startup seeds still match the ones the old local seeder produced. Second, a later randomize reseed continues from the fifth draw of that stream.